When the updater exits cleanly but the device does not answer afterwards, the outcome is still called an update ("updated-no-answer"). Nothing confirms that the device runs the new firmware, so the outcome should say it was not confirmed. Explanations that come with other outcomes should also be shown. For example, when the device never reaches its boot loader, the user should get a hint naming the port. Any outcome that involves a lost connection should say at which stage it was lost. History written by older versions must still display correctly.

Today `kOutcomes` maps `Status::UpdatedNoReadBack` to the log word "updated-no-answer", which reads as a success. `outcomeLines` ties its extra lines to specific statuses. It adds the stage line only for `Status::PortFailed`, and it prints `reasonKey` only for `UpdatedNoReadBack`. The service now fills `reasonKey` on other outcomes as well, such as `Hint_Port_Silent` on `NotInBootLoader`. It also records the request's port in `outcome.port`. Under the current checks those reasons are dropped silently. The status rename to `NotConfirmed` also has to be made here.

I rename the row to `Status::NotConfirmed` with the word "not-confirmed" and keep `Hist_No_Answer` as its text. Older logs contain "updated-no-answer", so that word moves into the table of words that are not outcomes of this version's updates, next to "replaced" and "unfinished". Old entries then still show the same text. I show a reason whenever `reasonKey` is set, not per status. Some reasons name the port, so I substitute `outcome.port` only when the text contains "%1". Calling `arg` on text without a placeholder would leave it unchanged and probably warn. For the stage line I could keep testing `PortFailed`, but a lost connection can also arrive as the reason of another status, perhaps a failed read-back. So I test whether either the key or the reason is `Error_Port_Lost`. The reason line now comes before the stage line.

The service, the outcome struct and the history writer need matching changes. The rename must reach every switch that handles the old enumerator. Tests should check several things. An old "updated-no-answer" entry still reads as `Hist_No_Answer`. `NotConfirmed` writes "not-confirmed". `NotInBootLoader` shows its hint with the port filled in. The stage line appears whenever `Error_Port_Lost` is the key or the reason. A reason without a placeholder is printed unchanged.